Shapes look up their parameters one string name at a time on every redraw, and each shape builds its "user:object" name by hand. The model shape should read its placement, colour, scale and file the same way the other shapes now do, with unchanged results.

Today `ModelShape::redraw` calls `readPlacement(*this, …)` and `readColour(*this, …)`, then `getParameterValue("scale", …)` and `getParameterString("file", …)`. Each call names its parameter by a string literal, so the key is probably built again on every redraw. The constructor also joins the user and object names with ":" inline. The cube, circle, video and text shapes are moving to one scoped reader object with keys defined once at file scope, and to a shared name builder. The placement and colour group helpers probably take that reader now, so the model shape has to follow or it will not build.

I'll keep `scaleKey` and `fileKey` as constants in the anonymous namespace next to `noModel`. All four reads go inside their own block, so the reader ends before the path is printed and the model is loaded. I'll check that `fullName` gives the same "user:object" text as before. The defaults stay: scale 1.0 and an empty file, and "None" still skips loading. A test should pin down that scale, file, placement and colour come through as before and that the node name is unchanged.